Marking a message read or ignored, and deleting the messages of chosen certificates, go through a queued write path in the application. The windows should instead write these changes to the message store directly and at once, so the unread count and table refill show the change immediately.

The operations interface declares two non-pure virtuals, setMessageStatus and deleteMessagesOfTrustIds. By default they write through MessageStore at once. The running client overrides them to hand the work to userWrites_, which writes later, off the GUI thread. Because of that, AllMessageMgrWidget calls fillTable before the deletion may be written and relies on a later notification, and markRead and ignore call unreadChanged before the status is in the file. I am withdrawing the whole UserWrites layer from the application, so these two hooks have nothing left to route to. They go from the interface, along with their default bodies and the <vector> include.

The windows then do the work themselves. markRead and ignore call MessageStore().SetMessageStatus before unreadChanged. deleteMessagesOf deletes inside a scoped store, then calls fillTable and notifyTablesChanged. I keep notifyTablesChanged, since it still tells the other open windows. Test doubles that override the removed methods still need a look. A test should check that the status is already written when unreadChanged fires, and that the refilled table no longer holds the deleted messages.